GIF files are recognised only well enough to name them in a message; the tool cannot decode, encode or re-encode them. Users working with GIFs must convert them elsewhere first, and animated GIFs cannot take part in the frame-by-frame and animation workflows that WebP already supports. GIF should become a full format. It should be detected by its "GIF87a"/"GIF89a" signature and chosen for the ".gif" extension. Still images should decode and encode, and animations should be read frame by frame and written out.

Today the formats table has a GIF entry with id 0, the two GIF signatures, no extensions, null handlers and the string "gif" in the slot that the other name-only entries (TIFF, BMP, gzip) also fill. So a GIF input is identified but not handled, and the message can only say what the file is. WebP is the model for a fully supported animated format. Its entry carries a decoder, an encoder, a metadata reader, a framing function, an animation reader, a per-frame reader and a pointer to an animation_writer.

I'll declare the GIF counterparts beside the WebP ones and replace the name-only entry with a real one under PPM_FORMAT_GIF. That entry has the same signatures plus a ".gif" extension, and decode_gif, encode_gif, frame_gif, read_gif_animation, read_gif_frame and gif_animation_writer. The encoder goes in the same slot PPM uses for encode_ppm, not the slot WebP's encode_webp takes. Its signature takes quality, file_metadata and a FILE*, so I need to check which interface that slot expects. GIF has no metadata reader, so that slot stays null, and the name-hint string is no longer set. Keeping the old entry as well would make two rows match the same magic. I place the new row before PPM, which probably matters if lookups stop at the first match.

PPM_FORMAT_GIF probably has to be added wherever the other PPM_FORMAT_ ids are defined. The GIF functions themselves need a separate source file and a GIF library linked into the build. Tests should cover several cases: both signatures detected, ".gif" selecting the format on output, a still image round trip, and an animated GIF read frame by frame with the right frame count. Writing an animation should also re-read cleanly. GIF's palette limit and single-bit transparency make exact pixel comparison unlikely, so the round-trip checks need a tolerance.